The force accumulators that sum aerodynamic, propulsive and ground-contact forces and moments into the flight state are called for every propeller quarter and every lifting-surface element on each step. They live out of line in a separate source file, so each call costs a full function call. That is unless whole-program optimisation happens to pull them in. The hot loop should not pay that price. These small routines should be visible to the compiler at every call site so they can be inlined, and their arithmetic and their effect on the accumulators must stay exactly as they are.

Today the header only declares addFaero, addFaprop, addFsprop, addFnprop, addFagear, addFsgear and addFngear, and the bodies sit in the lifting-surface source next to reset_lifting_surfaces and F_el_force. Each one does a few adds and multiplies on the global flt record. addFaero also rotates the wind-axis force through sinbeta/cosbeta and sinalph/cosalph before it updates L, M and N. The work is tiny next to the call overhead, and the element and propeller loops call these routines constantly. A call from another translation unit generally cannot be inlined without LTO.

I will move the bodies into the header as inline functions, unchanged, and delete the out-of-line definitions so there is exactly one definition of each. I could turn on LTO instead, but that changes the build for everyone and only helps some toolchains. Macros would lose type checking. Putting plain inline functions in the header is the least invasive fix. Because the bodies now touch flt directly, the header has to include core/records.h, where flt is probably declared. Every file that includes this header then pulls in that dependency too. I need to check that this does not create an include cycle, and that records.h declares flt as extern rather than defining it. Otherwise the header-level use would produce duplicate definitions.

Behaviour must not change. The order of floating-point operations in each body stays the same, so results should match bit for bit unless the compiler contracts operations differently after inlining. A test should accumulate a known set of forces at known arms and attitude angles. It should then compare the faxil/fside/fnrml totals and L, M, N against reference values, with a tolerance that allows for any contraction, and a full build should link with no duplicate symbols.